Choosing a car model on the add-car form has to work from the keyboard alone. Enter on "品牌车系" should open the brand list, and Esc should close it and return to the form with the focus back on "品牌车系". Picking a brand, then a series, then a model with the arrow keys and Enter should return to the form with the model filled in, the focus on "品牌车系" again, and the plate typed earlier still there. Today nothing checks this path, and a desktop user who loses focus after each list is stranded. The flow needs a guard against regressions.

The existing end-to-end tests here drive the garage and the add-car form mostly by clicks and taps: they push `AddCarViewController` through `LoginGate::push` and wait with `AppHarness::waitFor` on cells and buttons. Nothing checks what happens to keyboard focus when the brand, series and model lists are pushed over the form and then popped. Related work on the keyboard tests is about focus coming back to where it was when a covering screen or layer goes away. This form is a real case of that: three screens stacked in turn over it, then all returning at once.

I'll write the test as a person would use the form. I launch to the tab bar with a stored username, select tab index 2 and push the form. I use `AppHarness::tabTo` to reach the plate field and `row(0)` instead of calling `setFocus`, because forcing focus would hide the very bug I'm guarding against. I type the plate with `QTest::keyClicks`, and I send every other key through `m_app->pressKey` so it follows the real event path.

There are two paths. In the first, Enter on `row(0)` should put a `ChooseCarViewController` on top, and Esc should bring back the form with `QApplication::focusWidget()` equal to `row(0)`. That needs the `QApplication` include. In the second, I press Enter again and then run three rounds, each expecting a `CarPickerViewController` on top. How the first Enter relates to these picker screens needs a look; probably the brand list is, or contains, such a picker. Each list loads from the sandbox, so I wait for `rowCount() > 0` before tabbing to `tableView1()`. I press Down so a current row exists, then Enter. I wait only for the top screen to stop being that picker, because the next step is another picker and not yet the form.

At the end I assert four things: the form is on top, `carType2()` is no longer empty, focus is on `row(0)`, and the plate still reads "6N2L8". If focus is lost anywhere along the way, the application code that restores it after a pop, or after several pops, probably needs changes as well. I'll check that code rather than assume it already handles this case.